The explorer window shows one picture at a time, so a classical and a relativistic rendering of the same answers cannot be compared directly. Even if a user renders both, each picks its own portrait, so they show different things. The window also has nothing that shows the scene from above: where the portrait and camera are, how they move, and where the camera looks. The pixel readout should report exactly what the renderer computes for that pixel. Wanted: a "Side by side" view where both pictures are exact and share one portrait, a top view of the scene, and a readout that agrees with the renderer.

Today `Messen` fills in β and γ and then, for a point inside the picture rectangle, computes the pixel's ray itself. It builds the arrival direction from `Brennweite` and the film coordinates, turns it with `Nachfuehrmatrix` when `Nachfuehren` is set, and gets the Doppler factor from that. For the wavelength it recolours the whole row with a `Zeilenrechner` and reads back one colour number. Only when `Schwarzweiss` is set does it call `Intensitaet`. So this is a second copy of the renderer's per-pixel logic, and it costs a full row render for a single pixel. The copy can drift: the renderer now has its own direction helper, and its pixel colouring reports each step to a recorder through a template parameter.

My plan is to move the readout onto the renderer's own probe. A small `Proben` function maps the point to row and column the way `Messen` does now. It returns nothing if there is no scene, if either coordinate is negative, or if the column passes `Rechts` or the row passes `Unten`. Otherwise it hands the scene, `Treiber.Lage`, the parameter values and the portrait to `StrahlProben`. `Messen` then copies the probe's Doppler factor, received wavelength and brightness factor. I could keep the local direction code and only swap out the row recolouring. But then the direction math would still live in two places, so I'd rather have the probe be the one source.

One detail needs checking. The old code set a wavelength only when `Doppler` was on, `Schwarzweiss` was off and the colour number was non-zero, and a brightness factor only in black-and-white. The probe's fields need to follow the same rules, probably by staying empty in those cases, or the readout will show values it didn't show before. The existing test `ReadoutAtThePictureCentre` already covers part of this: a point at x = −1 still reports β = 0.6 and no Doppler factor.

For side by side, `Rechnen` needs to honour a new `GleichesPortrait` flag on `Bildwunsch`. When it is set, the portrait choice is forced to `Portraitwahl::WieRelativistisch` after the answers are entered, so the classical picture uses the relativistic one's portrait. The window needs a second planner for the comparison picture. The header has to declare the flag, the `Draufsicht` type and the new functions.

The top view gets its data from `DraufsichtVon`. That covers the portrait centre and width, whether the camera is the moving body, and the velocity. The velocity is the negated relative velocity when the camera moves, so the picture shows the motion of whatever is actually moving. The point where the light leaves the portrait centre comes from `Lichtlaufzeit`. If that throws `GleitkommaFehler`, no light reaches the camera, so I leave the point empty. The view direction is π when the camera isn't turned. When it is turned, I take atan2 of the negated first column of `Nachfuehrmatrix`. The half angle comes from a 36 mm film width, atan(0.018 / Brennweite). The stretch factor is set only when the scene is relativistic and the camera moves.

The test for side by side should check that the relativistic picture matches the batch command's output pixel for pixel. It should check that the classical picture with the shared portrait differs from the classical picture with its own portrait. And it should check that the classical picture matches the batch command's `Relativ=n` picture once the working directory holds the relativistic portrait file in place of the classical one.